The header comment of the benchmark test is wrong about which request lists are built over an empty store: it says only the larger sizes are. It also fails to say what the cost would be otherwise, and one of its lines runs far past the width the rest of the code keeps to. The comment should describe the setup accurately and read cleanly.

The header claims that the request lists of the larger sizes are built over an empty store, and gives as the reason that no store of that size would survive Wine reading a whole folder for every missing name. As I understand the setup, the request lists of one server are built over an empty store at every size, not only the larger ones. The reason is also put too vaguely to guide anyone who later wants to change it. A scan of 250,000 devices against the 10,000-folder store takes hours because of that lookup behaviour. I state that concretely, so nobody "optimises" the benchmark by reusing the populated store. I still need to confirm the scope against the setup code before I commit to "at every size".

The rest of the paragraph stays as it is: the scratch folder lent by scripts/bench.sh through HARVELO_BENCH_SCRATCH, and the temporary-folder fallback. It only needs rewrapping, since the scratch-folder line overflows. The same width cleanup is happening elsewhere: long CreateFileA and std::lower_bound calls are split, and a one-line if gets braces. Nothing here changes behaviour, so no test pins anything new. The build and the existing tests only need to pass unchanged, and the formatter should accept the rewrapped lines.